Scanning mailboxes parses every message only far enough to get its place and date. A caller that also needs each message's full content then has to read and parse it a second time from its saved position. For large mbox files and Maildirs that doubles the I/O and the parsing work. The scan should be able to hand over each message whole, identical to what a later read would give. It should do so only while the caller asks for it, and without slowing down callers that do not need it.

Today `Mailboxes::scan` walks each source with a GMime parser, builds each message, and passes `take` a `ScannedMessage` holding only a `MessageRef`, an optional date and a problem string. The full `Message` is built only later through `read()`, which parses the bytes again. I want `scan` to take a third, optional callback, `wantWhole`, which defaults to empty. I'll ask it per message, so a caller can switch whole delivery on or off mid-scan, for example once an index stops needing bodies. When it returns true, the scanned message carries `std::optional<Message> message`. That field has to match exactly what `read()` returns, so the same `readMessage` path must be used, with the same framing and parse options. A looser copy built inside scan would be the wrong choice.

The mbox case needs care over where a message's bytes end, because `read()` trims the trailing separator line. Today scan only peeks at the last byte. To match `read()` at the end of the file, I'll read the last two bytes and record `endsWithEmptyLine` on the source. A file shorter than two bytes must not pread before offset 0. For Maildir, I'll pull the file-parsing part of `decodeMessageFile` out into `parseMessageFile`, which returns the stream, parser, message and framing and reports an errno through an out-parameter. That lets scan and read share it. Tests should compare scan's whole message with `read()` for each message, covering an mbox with and without a trailing empty line, a one-byte file, Maildir files that start with "From ", and a `wantWhole` that flips partway through.